The category and payment-mode check lists in the search window appear in the budget's raw name order, so an accented name like "épicerie" lands after "Rent" instead of where a reader would look for it. Names that differ only in letter case should show once. Refreshing the lists also looks up categories and modes separately. I want the lists readable, in the user's collation, and quick to refresh.

Today `RefreshSearchLists` calls `categoriesFound` and then `modesFound`. Each goes through `distinctNames`. When there are no keywords, the date range is open or spans more than 366 days, and an index is led by the field, it leaps through the names. Otherwise it runs `SELECT DISTINCT ... ORDER BY 1`. `fillCheckList` shows whatever order comes back, so the budget's ordering reaches the reader. I plan to replace the two calls with one `namesFound` call that returns both lists. Each name will appear once as the budget compares names, in no set order. That way the query side can gather categories and modes however is cheapest, probably in a single pass when keywords are given, and the window does the ordering.

I sort in `fillCheckList` with a case-insensitive `QCollator` rather than in SQL, because the database cannot follow the user's locale. The function now takes the list by value so it can sort a copy. Because the order is no longer promised, the tests sort the results before comparing them. They should still cover both the indexed path and the path after the indexes are dropped. They should also pin down that an inserted 'FOOD'/'CASH' row does not add a second "Food" or "Cash". The rename tests move to `namesFound`.